Double-clicking STOP is meant to stop the regulator with its first click and then reboot it with the double-click. Today this is unreliable. The first click's Stop is usually still waiting on the board when the second press arrives, so the reboot is discarded or dropped. The second press's release can also click the button again and send a second Stop. The operator should get exactly one Stop followed by exactly one Reboot, whether the double-click lands after the Stop has finished or while it is still running. Double-clicking the status text should still clear the status.

At present the first click of a double-click on STOP runs OnStop through RunCommand, which marks the board busy and waits for the reply. While that wait processes events, the application-wide filter in BoardActivity discards user input, so the second press never reaches the button. If the press does get through, RunCommand does nothing because a board operation is running. DoubleClickButton's handler also leaves the button pressed, so the release of the second press probably counts as another click and sends another Stop. Either way the reboot is lost or doubled up with a stray Stop.

I want to keep the rule that commands are dropped while the board is busy, so I will not make RunCommand queue in general. Instead I add a narrow path. BoardActivity gets a way to let mouse events through to a named widget and its children during waits. The filter first sees the event on the QWindow, so it has to map the position to the child widget under the pointer before walking up the parents. The reboot goes through a RunWhenFree that, while Busy(), re-arms a short single-shot timer and tries again, then calls RunCommand. Any widget allowed mouse input this way must defer its work like this rather than start it while busy, and the header comment should say so. The button's double-click handler calls setDown(false) so that the release does not click again.

The test should cover two cases. In one, the double-click lands after the Stop ends. In the other, it is fired on a timer while the first click's Stop is still waiting. In each case there must be exactly one "$Q" and one "$BC", with "$Q" first. The autostart bit must be cleared, leaving RegFlags at 3. The status line must read " Reboot regulator" and the connection must still be streaming. A final check confirms that double-clicking the status text still sends "$SC".